When qlmctl cannot open a network adapter, the engine's error message goes to standard error without the program's name in front of it. That makes it hard to tell which tool produced it when output from several tools is mixed. Standard-error messages should be prefixed "qlmctl: ", and the test for this case should expect the prefix.

Today the test that runs `get --mac ... --json` with no usable adapter expects exit code 5. It checks that standard error contains the engine's "Unable to initialize adapter interface." text, and that the JSON reports "no network adapter could be opened". The message-box handler is set to null, so without a window system the engine's boxes fall back to standard error. They are probably titled with whatever AppTitle/MsgTitle the global state holds by default, not with this program's name. Setting GlobalVar.AppTitle to "qlmctl" and MsgTitle to match, right after the handler is installed in main, should make those messages carry the name. The alternative, wrapping every stderr write in qlmctl's own code, would miss messages that the engine itself prints.

The test then needs to pin the exact prefixed form, "qlmctl: Unable to initialize adapter interface.", so a regression in the title shows up. The exit code and JSON checks stay as they are. I still need to confirm that the engine actually formats the stderr line as title, colon, space, message; the expected string assumes it does.